When a measurement is stored after another computer has changed the record, the store ends in a question or refusal even when the other computer only touched unrelated keys. A store should instead merge: keep the other computer's changes and ask only when both sides changed the lines.

Right now runScript reads the script's run section, builds the lines and calls storeMeasurement with just the folder, the id and those lines. The store has no record of which lines the user started from, so it cannot tell whether this program changed them or whether only the other computer did. Without that baseline, the only options after a lift are to overwrite the record or to refuse the store.

I'll load the record's lines with measuring::loadLines from folder + id + '/' before the loop and pass them to storeMeasurement as a fourth argument. That gives it a three-way comparison: read, ours, and what is on disk now. Line gets a defaulted operator== so whole vectors can be compared. It matters that the read happens before the script's lines are collected, because it has to reflect the state the user began with. The tests should cover four cases. If B changed the address and A the lines, both are kept. If only B changed the lines, B's lines stay. If both changed the lines, the result is ExitRecordChanged. A rewrite by B with the same size in the same second must still be detected as a change.